When a search result opens a breed in the catalogue, the breed's text appears with nothing in it pointing to why it was found. The reader has to scan the text for the query's words. The words the search found should be marked in the breed's text. The cursor and focus should go to the first of them, and F3 should move to the next. Choosing another breed from the catalogue's list should clear the marks. This matters most to keyboard and screen-reader users.

The catalogue test's choosingBreeds case checks what the catalogue shows when a breed is opened: the text, the labels and the picture with its size. When a breed is opened from the search, the text box's extra selections are nothing the test checks. The plan is for showBreed to take a third argument, a function that gives the found places in the shown text. The topic reader's showTopic takes the same kind of function, so both windows mark places the same way. Passing a function lets the catalogue ask for the spans after it has built its own text, so the caller never has to know the exact text the window lays out.

The case I want to pin down is two breeds of one name. I'll open index 2 under "Дог" with a function that returns two spans: all but the last character, then the last character. Against "Первый." that gives "Первый" and ".". The test should check several things. There are two marks and the first covers "Первый". Text1 has focus and the cursor is at 0. F3 moves the cursor to 6. Then clicking the first row of List1 shows "Северная." with no marks left, so that choosing in the list counts as leaving the search. The test needs QTextEdit for ExtraSelection.